The flatmatrix limits tests (and their siblings) still assume that a typed line or a result box can hold a fixed 1 MiB of text. Edit4 actually refuses a vector whose text would be wider than the box can show, reporting "Out of memory." So the parametrised cases never exercise that edge. They cannot say which small squares should run cleanly and which should be refused for width, because the expected error list cannot tell "no errors" apart from "not known".

Typed lines should be as wide as a box allows. The suite should pin down the widest square whose vector still shows, and that one just larger is refused.

Today each `Counts` entry carries `errors` as a plain `std::vector<std::string>` that defaults to empty, and `EnterShowCompute` checks it only when it is non-empty. That conflates two meanings. An empty list can mean "I don't know the exact boxes, just check that any that appear are out-of-memory or range-check", or it can mean "this case must produce no error box at all". For the big squares (5000, 8000, 12000…) the first meaning is right, because whether they hit the memory budget depends on the build. For a small square whose vector fits, I want to assert that no box appears. I can't express that now.

So I'll make `errors` a `std::optional<std::vector<std::string>>`, defaulting to `std::nullopt`. When it is present, I compare `error_texts()` to it exactly, and that includes the empty case. When it is absent, only the loose per-text check applies, as before. The existing range-check case for 2147483647 keeps its three "Range check error." entries. It just has to spell out `std::vector<std::string>{...}` now, since a braced list no longer converts straight into the optional. I considered a separate boolean such as "expect no errors", but the optional keeps one field with one meaning and no chance of the two disagreeing.

Next, the width limit. The other file's new test derives the largest square from `forms::line_width` of " 6" and `forms::kWidestLine`, so the box limit is a pixel width, not a character count. I'll add three cases that sit around that edge. At 998 × 998 from "5 6" the vector should show whole, about two million characters, with an explicitly empty error list. At 1000 × 1000 and at 2500 × 2500 the vector's text is refused before it is built, with exactly one `limits::kOutOfMemory`. The header comment over the test should also say that "Out of memory." now covers a text wider than its box shows, not only the memory budget.

The 998/1000 split depends on the font metrics the fixture uses. The other test computes the side from measured widths, whereas here I hard-code sides that are probably a little below and above that edge. If the font changes, these cases may need a look. I'm leaving 999 out deliberately, since it may sit too close to the boundary to be stable.

The `LongTypedLine` test shares the old assumption: it typed `limits::repeated(..., limits::kLongestTypedLine)`, a fixed 1 MiB. The line a box really takes is bounded by width, so it should use the fixture's `longest_line(...)` helper instead. That helper fills the widest line with the repeated piece. The `measured` label also changes from "a typed line of 1 MiB" to "the widest typed line". The same substitution runs through the arraypeak, matrixpeak, dayname, gcdlcm, gradebook, arraytools and branchcalc tests. Where they trimmed a few characters off the repeat to add a suffix, they take `.substr(n)` of the widest line instead. Arraytools' expected sum and count change accordingly, because more pairs now fit.

What the tests pin down is this. A square whose vector fits must produce exactly no error box, and its result must appear. A square just past the edge must produce exactly one "Out of memory." box. Cases with unknown outcomes still only accept the two known error texts. The widest typed line must work in every program without the old 1 MiB constant.